When an element editor window is activated, for example when the user switches back to an AFM or AWM element window that an editor button opened earlier, the editor toolbar does not follow it. The current element, the AFM/AWM flag, the visibility of the AFM-only buttons and the caption of the sensitivity/wave button stay as the last element button left them. Edits and later button clicks can then apply to the wrong element type. Activating such a window should bring the toolbar into line with that window's element type, restore the focus to the button that opened it, and show "Ready".

Right now only SelectElement sets the toolbar's element state. For an "Afm" caption it shows AlgorithmButton and OscillatorButton and captions SensitivityButton "Sens". For an "Awm" caption it hides those two buttons and captions it "Wave". It also sets ElementIsAwm and records the slot in CurrentAfmElement or CurrentAwmElement. Nothing reverses this when an already opened editor window of the other type comes back to the front, so the toolbar keeps whichever type the last element button chose.

I'm adding an entry point that window activation calls with the window's element type and its opening button. It only acts while EditorLoading is -1, which is the state from an editor button until the next element button. At any other time it does nothing, so it cannot override an element button choice that is in progress. For ElementAfm it sets ElementIsAwm to 0 and CurrentElement from CurrentAfmElement. For ElementAwm it sets -1 and CurrentElement from CurrentAwmElement. Any other type leaves these alone. Around the update I hide the EditorButtonsFrame and then show it again, so the buttons change in one step. After that, focus goes back to `button` and the status line reads "Ready".

The button visibility and caption logic would otherwise exist twice, once in SelectElement and once here. I'm moving it into one helper keyed by element type, and SelectElement calls it too, so both paths always agree on which buttons an AFM or AWM element shows. I'm not keying the new path off a caption the way SelectElement does, because the activating window knows its type directly, and reading a caption would tie it to text that has nothing to do with it. SelectElement keeps its other work, such as Unload_Editors and the algorithm charts window, which activation should not repeat.

Edge cases: an element type other than AFM or AWM must still redisplay the frame, focus the button and set "Ready", while changing no element state. When EditorLoading is not -1, nothing at all should change, not even the status or focus. Tests should cover both types, checking CurrentElement, ElementIsAwm, button 6/7 visibility and the button 10 caption. They should also cover the guard and the unknown-type path. The header comment needs to describe this contract.